Every image codec (GIF, TGA, ICO, BMP, PCX) carries its own private copy of the same little-endian read and write helpers. The copies can drift apart, and each new format would add another one. The byte-order helpers should live in one shared place that all the codecs use.

Today the GIF codec defines le16 and put16 in its anonymous namespace. TGA, ICO, BMP and PCX each keep their own near-identical le16, le32, put16 or put32, in whatever subset they need. The bodies match: put32 is two put16 calls, and le32 assembles the bytes with uint32_t casts. I want one header under formats/ that provides these, included by each codec, so the local definitions can go. I prefer this to a shared .cpp because the functions are tiny and benefit from inlining. I also keep the same names and signatures so the call sites stay untouched.

The shared header needs inline or constexpr definitions so that including it from several translation units does not break the one-definition rule. It should also keep put16 taking a uint32_t value, which it truncates, because callers probably rely on that. Any codec not shown that still has its own copies needs a look. A small test should round-trip put16/le16 and put32/le32 on boundary values such as 0xFFFF and 0x12345678 and check the byte order.